The directory lister opens folders straight through the system, so tests cannot make a folder-open fail. The test for an unreadable subfolder depends on chmod and is skipped when run as the super-user. Folder opening should go through the file service, so that a fault can be injected and the test runs for every user.

Today qelDirLister::Scan calls opendir on the native path directly and reads LastWinError when that fails. The file service, which FaultInjectingFileSystem wraps, never sees the call. That is why the unreadable-subfolder test has to chmod the folder to 0 and skip under root. I want a FileSystem operation that opens a folder and returns a descriptor handle that Close can release. SystemFileSystem will implement it with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and turn errno into the usual result. The fault wrapper will check a new Op value first, then delegate, and record the path for the handle the way it does for other handles. It also sets kNoHandle up front, so a refused open leaves a clean handle.

The lister then dups the descriptor and calls fdopendir on the copy, closing the copy if that fails, so the file service's own handle can still go back through Close. A missing folder should still be treated as empty. The test injects ERROR_ACCESS_DENIED for "/closed", expects exactly one failure, and expects the incomplete-scan result.